Two fuzz harnesses each carry their own private copy of the routine that builds a profile's ".size" record. If the format changes, one copy could be updated and the other missed. The harnesses should share one definition of that record format.

Today this harness and at least one other fuzz harness each define a file-local SizeRecord in an anonymous namespace. It builds a four-byte string holding the length, least significant byte first. WriteProfile calls it to produce the companion "player_N.dat.size" file next to the profile bytes from CPlayersManager::ProfileFileBytes. The copies are identical, but nothing keeps them that way. The format is meant to mirror how the players manager writes its size files, so if it drifts, the fuzzer would feed in inputs that differ from real ones without anyone noticing.

I plan to move the function into the shared ZEL::fuzz helpers, next to WriteBytes. I'll declare it in the header with a comment describing the format, delete both local copies, and have both WriteProfile variants call ZEL::fuzz::SizeRecord. This keeps the byte layout exactly as it is: four bytes, low byte first, and any bits of length above 32 are dropped just as before. A helper-level test could check the little-endian bytes for a known length. It would also be worth searching for any other harness that still keeps a private copy.